Quitting the app with Ctrl+Q or the Quit menu item exits at once, even when an open editor holds unsaved changes. Those edits are lost, and the same happens when the desktop session ends. Before quitting, the user should be asked once whether to save the changes, with the choices "Salva", "Non Salvare" and "Annulla". A failed save should keep its editor open and the app running. Quit should also still work while a window-modal sheet is open. Separately, activating a policy on a contact's page should open that policy in the policy section.

Today the quit action's triggered signal calls m_services.policies.edit.desktop.quit() directly, so nothing looks at the open editors. I want a quit() on ContentView that first collects the visible EditorSheet children that have changes. If there are none, it quits right away. Otherwise it asks one save question through the confirmation service. I collect the editors innermost first, so a contact created from inside a policy's editor is saved before the policy that refers to it. With "Salva", the app quits only if every save succeeds, and an editor that fails to save stays open. I hold the editors as QPointers because a sheet can close while the question is on screen. A flag, m_askingAboutChanges, stops a second Ctrl+Q from stacking a second dialog.

Session end needs the same question, but it has to be answered before the call returns. So agreeToSessionEnd takes a mayAsk callback and probably runs a local event loop. It returns false when the user chooses to stay. A window-modal sheet also blocks the main window's menu, so I add the Quit action to any focused dialog owned by this window. openPolicy switches to the policies tab and selects the policy. Tests should cover each answer, an editor with an emptied name that cannot save, Ctrl+Q with no changes reaching quitRequests, and opening a policy both by click and by Return.